The message line's test file does two jobs. It checks the line's own lifetime on a fake clock, and it also builds a whole viewer, with its own folder, fakes, camera and cache, to check what the viewer shows after a failed open. The viewer check belongs with the other viewer tests, which already share that setup. Moved there, it should also confirm that opening a good model clears both the message and the recorded problems, not just closing the file.

Today the message-line test file holds the plain lifetime test and one viewer test. The viewer test builds its whole world by hand: a temporary folder, a working directory, an event log, fake menus and dialogs, a logging texture store, a camera, a character cache, a fake clock and the viewer itself. It then calls buildMenus. That is why the file pulls in keys, the drawing test model and the test support headers. The viewer test fixture elsewhere already provides the viewer, the clock and a loadA helper, so this hand-built setup repeats it.

I'll move the test into the ViewerTest fixture as AFailedOpenSaysWhyOnTheMessageLine. It keeps the same checks:
- a failed open puts the reason in messageText and in problems;
- the reason stays after kShownMilliseconds, because nothing is drawn;
- a key empties messages.lines() but leaves the reason in the text;
- standard error gets the reason once.

Instead of ending with the close-file menu value, it will load a real model through loadA. It will then expect empty message text and empty problems, which covers the "a model that opens takes it all away" part of the comment more directly. The fixture uses Strings where this file used Lines, so the comparisons change type. I probably need to check that the two are the same list type.

Once the test is gone, this file needs only gtest, the message line header and the app fakes. I'll drop the other three includes and trim the top comment to the clock lifetime alone. The lifetime test itself does not change.